The benchmark registrations put the whole chain of options on one long line, while other chains in the benchmark sources already place one call per line. Every registration should use the same one-call-per-line layout. That keeps lines short and makes adding or changing an argument easy to review.

In this file the Go output benchmarks, BM_GoOutputInline and BM_GoOutputSubtypeFirst, are each registered as a single line. Each line chains three Arg calls (1, 10 and 50), then Unit(benchmark::kMillisecond), then UseRealTime(). The same layout shows up in the sibling benchmark sources for schema, Kotlin, detection/refinement, inference and proto. Some registrations there already break the chain across lines but still join Unit and UseRealTime on one line. The style is inconsistent, and a one-line chain hides which argument changed when someone edits it.

I'll split each chain so every call sits on its own line, indented under the BENCHMARK macro, and I'll do this across all the benchmark files so the style matches everywhere. The change is layout only. The arguments, units and real-time setting stay exactly the same, so the registered cases and their names don't change. No test is needed beyond building the benchmarks. If there is a formatter config, it probably deserves a look so it keeps this layout instead of folding the chains back onto one line.